When several processes open the same store, one process's view does not pick up entries that another process has appended to the log. A process needs to catch up with those entries before it reads, scans or starts a transaction. Otherwise it works from stale records and may write over records it never saw.

The store has an apply_batch path for its own writes, but nothing that takes entries another writer has already put in the log and folds them into the in-memory state. I am adding a Store::follow that takes decoded WalEntry records. It first checks state_.has_room_for and reports damage if the log holds more records than a table can. Then it replays each entry. In read-only mode there are no files to keep in step, so a put goes through apply_put with the moved value and a delete goes through apply_delete. A writable store already has the records on disk. For it, I only update state_ with the key hash and the lengths, evict the hash from cache_ so no stale value survives, and finally tell files_.follow the new record_count, keys_end and vals_end.

I reuse the existing state_ operations rather than re-running full puts, because re-running them would rewrite data that is already on disk. The writer side probably needs LogWriter::resync to take the new log length before its next append. Tests should check three things: both modes end with the same visible keys after following, a cached value is dropped when another process overwrites it, and the capacity overflow returns the damage status.